Starting the updater facility currently starts the shared runtime during setup, before the app begins watching exit signals. That lengthens the window in which a signal such as Ctrl-C during startup is missed. The startup sweep of leftover step folders should stay, but without delaying signal handling.

Right now the facility's setup calls runtime::shared().submit_blocking directly to sweep what earlier runs left behind. The sweep itself runs off the main loop, but the first touch of the shared runtime probably spins it up right there. Setup runs before the exit signals are watched, so any cost of starting the pool is added to the gap where an exit request goes unnoticed. The fix is to defer the submission with app.post. The posted callback runs once the loop is running, and it then hands the sweep to the pool exactly as before. I capture state and the folders from folders_of by value so the closure outlives setup. Setup still returns success immediately.

One edge case is an exit before the loop ever drains that post. Then the sweep does not happen on that run, which fits the existing note that the next start sweeps anyway. A test should check that setup no longer starts the shared runtime, and that the sweep still runs once the loop processes posted work.